The GUI end-to-end tests fail on slow or busy machines. A suite copies the whole built program directory, so it picks up whatever a user has left there, such as lists and settings, rather than just what the build produces. Time limits are fixed for a quiet machine. A click on "connect" that lands before the window takes input does nothing, so later steps wait on a port that was never opened. The tests should start from the build's own files, give slower machines more time, and confirm the serial line is really open before going on.

Today the ProgramCopy constructor copies PROGRAM_DIR_BUILD recursively into the suite's temporary folder. That is the folder where a user runs the programs, so any Config or Data left there leaks into the test. The process-test header now offers CopyProgramFiles, which lays out only what the build's list names and adds empty Config and Data folders. I will call that instead. One edge case: a part the build left out is simply absent, so a test that needs it has to fail on its own terms.

AnswerBoxes adds a raw limit to steady_clock::now(). The other helpers, WaitFor, WaitForLock, the scale simulator and the dialog scripts, now go through test_time::Scaled, so I wrap this limit the same way to keep every deadline on one factor. The connect problem in the Pelmora ends suite comes from ClickAt: it returns once the click is delivered, not once it takes effect. A click that reaches the window before it accepts input is lost. Adding a sleep before the click would only move the race. Instead I add ClickUntil, which clicks, waits up to 5s for a caller's state to hold, and clicks again until a scaled limit passes or the program exits, which WaitFor(m_pid, 0) checks. It returns state() at the end so a late success still counts.

For the state itself, checking whether the program holds the pty open, HoldsOpen reads /proc/pid/fd and compares each link with the canonical path. Error codes keep a vanished process from throwing. The suite should then assert that the line is open right after connect and save a screenshot if it is not. That pins down the connect step rather than letting it surface later as an upload time-out.